Pasting into a data-bound edit box can go wrong when the row is not yet being edited. Starting the edit redisplays the field, which drops the user's selection, so the pasted text lands at the wrong place instead of replacing what was selected. The length check also runs against the text shown before editing starts, which may not be the text actually edited. Paste should replace exactly what the user selected, or go in at the cursor. It should refuse text that would overflow the column, and a refused paste must leave the row as it was, not in edit mode.

Right now `DbEdit::pasteChecked` returns early if the box is read-only or the clipboard is empty. Otherwise it flattens the clipboard text with `oneLine`, works out the text before and after the cursor or selection, trims trailing spaces in some cases, and compares the resulting length with `maxLength()` unless the limit is `kNoLimit`. If the text is too long it shows the "Yapistirilan_Sigmiyor" warning, prefixed with the control caption when there is one. Only after all that does it call `m_link.beginEdit()` and then `insert(clip)`. The trouble is that `beginEdit` shows the field again, and that drops the selection. So `insert` puts the text wherever the cursor ends up, not over what the user selected. The length check was also made against the text as shown before editing, which may differ from the text being edited.

I'll split the work into two private helpers. `pastedLength(QString&)` normalises the clip in place and returns the length the box would hold. `pasteFits(int)` returns true when that length fits, and otherwise shows the warning and returns false. That lets me run the check twice. The first check runs before `beginEdit`, so a refused paste never puts the row into edit mode. The comment I add makes clear this ordering is intended. Before starting the edit I record `text()`, the selection start or cursor position, and the selected length. After `beginEdit` succeeds, I restore the selection or cursor, but only if `text()` is unchanged. If the text changed, those offsets refer to different text and restoring them could select something arbitrary. Then I reset `clip` from the untouched clipboard copy, because `pastedLength` modifies its argument. I run the check again against the current state and only then insert.

The edge cases are these. If `beginEdit` fails, nothing happens. If the edit text differs from the displayed text, the offsets are not restored, and the second check guards against the new length. The second check can also refuse after editing has begun. In that case the row is already in edit mode and the user sees the warning, which seems acceptable since the first check covers the common case. The header needs declarations for both helpers. `pastedLength` can be const, but `pasteFits` cannot, because it opens a prompt.

A test should select part of a bound field's text on a row that is not being edited, paste, and check that exactly the selection is replaced. A second case places the cursor with no selection and checks that the text goes in at that spot. A third pastes text that exceeds `maxLength()` and checks that the row is not in edit mode afterwards and that its text is unchanged.